The menus and command keys of the main window fall short in three ways. A key that is both a command accelerator and the mnemonic of a menu-bar title does nothing at all: neither the command nor the menu opens. When the pointer rests on a menu item or tool button, its prompt flashes into the status bar and is wiped at once, and disabled items show no prompt. There is also no context-help mode in which clicking a menu item, tool button or part of the window opens help about it. The accelerator should win in such a clash, prompts should stay up, and context help should be available.

Today MakeAction connects each action's triggered signal straight to CommandRouter::Execute and then UpdateAll. It puts the prompt into the status bar from the hovered signal. But menus and tool buttons set the status tip themselves, and they send an empty one when the highlight leaves. So the prompt is cleared almost at once. The fix is to make Prompt(id) the action's status tip. Disabled items are a separate case: the menu will not make a disabled item current, so it shows no tip. I need a ShowDisabledPrompt, driven by the menu's moves, with a flag so I know when to clear it.

When a key is both a shortcut and a menu-bar mnemonic, the window looks at its keys before the shortcuts do, so the key reaches neither. In Build, once the menu bar exists, I collect every action whose shortcut equals a title's mnemonic into a list of key and action pairs. I install an application-wide event filter that catches those keys first and triggers the action. WinningAction compares the key against the list with the keypad modifier masked off. WinningAccelerators exposes the keys so a test can check which clashes there are.

For context help, triggering goes through OnTriggered. In help mode it calls the help callback instead of executing the command, so a command chosen by menu, tool button or key all give help. The same event filter deals with clicks elsewhere: it passes 0 and the widget clicked. It leaves the mode on Escape. It eats the release that follows the click, so the widget does not also act on it. The main frame, which drops QWhatsThis, probably calls EnterHelpMode. Tests should pin down that a winning key runs its command, that prompts stay up, that disabled items show theirs, and that help mode routes each road to the callback.